Some titles are cut off where students and teachers read them.

When student records are printed, the progress window is too narrow, so the window manager cuts the title "Printing Student Records" off on the title bar. On screen, record titles are also truncated: long lesson and unit-test titles no longer fit their column, in the records display and in the session results.

Every title should show in full. The progress window should be wide enough for its whole title beside the title-bar icon and buttons, and the title column should be as wide as the one on the printout.

Today the printing progress dialog gets its window title, modality and auto-close settings, but nothing sets its width. On a narrow dialog the window manager truncates "Printing Student Records". On screen, a lesson title in the session results gets 27 characters, where `shown[0]` starts with the lesson left-justified and truncated to 27. The records display line also has a narrower title field than `FormatPrintLine`, which already pads titles to 36. So titles that print whole are cut short on screen.

For the dialog, I'll give it a minimum width worked out from the title itself: the title's advance in a bold version of the dialog's font, plus room for the icon and three buttons. I'll take each of those as roughly as wide as the bar is high, so four times the font height plus some padding. A fixed pixel width would break with other fonts and DPI settings; measuring keeps it honest. Bold is a guess at how most window managers draw titles, so I'll use slightly more padding in the code (12) than the test requires (10). That way the test checks the intent without being brittle.

For the on-screen lines, the title column widens to 36, the same as `kRecordTitleWidth` on the printout. That shifts every later column by the same amount. The display headings have to move with it; their column spans should probably come from one shared heading builder. In the session results test, the title now takes the first 36 characters, and the "Practice"/"Lesson Test" columns start at 36 instead of 27. The full line length of 140 and the tail check from column 100 stay as they are. The record-line tests elsewhere need their lengths and offsets updated in the same way.

In the printing test, the progress handler should capture the window title and width, and compute the room needed from bold metrics. After the run, I'll check that the title equals "Printing Student Records" and that the width is at least that room, with both numbers in the failure message. The existing checks on the label, modality, the unchanged PDF and the printer state stay in place.